Printing a circuit's archived history runs as a background job, but that job still reads the program's loaded text strings after it starts. If the user switches language or closes the window meanwhile, the job can read texts that are gone. The job should stay unaffected by such changes.

Right now archivedHistoryReader returns a lambda that captures `texts = &program.texts()`, a raw pointer into the program's TLStr, and passes it to historyPrint only when the job actually runs. The record and the trend settings are already copied at capture time, but the texts are not. Since the job runs on after the window thread moves on, that thread may load another language or close the window. The pointer then refers to replaced or destroyed strings, which could give the wrong language or a dangling read.

I'll make the lambda own a copy by capturing `std::make_shared<const TLStr>(program.texts())` and passing `texts.get()` to historyPrint, so its signature can stay as it is. I'm using a shared_ptr rather than a plain value capture because the std::function has to be copyable and repeated copies shouldn't duplicate the whole string table. The copy costs something once per print, which is fine here. I'll add a comment explaining why the copy is needed. A test should reload texts or destroy the program after the reader is created, then invoke it and check that the output uses the texts from when it was created.